A JPEG 2000 file that is cut short does not load the way other cut files do when the cut lands in an awkward place. This happens when it ends inside a tile-part's header, right after its SOD marker, inside a tile-part that declares length 0 (runs to the end), or inside a tile-part whose declared length is far larger than the bytes present, such as about 2 GB. In each case the load should show the tiles that came before the cut and flag the file as cut. It should not fail whole, and it should not pay for storage the file only claims to have. The cut-file tests need to cover these cases, in both the in-process path and the worker path.

The cut-file test writes the first cutAt bytes of a freshly made file and loads them. cutAt comes from CutAt, CutBeforeEnd or a fraction. It then checks that the rows the cut file holds equal the whole file's rows and that the cut flag is set. The JPEG 2000 entries so far only cut near the end or at a fraction, and the bytes are written exactly as cut. Neither reaches the cases the decoder is now meant to handle. Those are a codestream that ends before a tile-part's data, which OpenJPEG fails on whole, and a last tile-part whose declared length overruns the file, which OpenJPEG allocates as declared. The decoder side probably handles them by limiting the bytes it hands over (DecodeEnd) and by patching the cut tile-part's length as OpenJPEG reads it (CutPartLengthAt, CutPartLength in the memory reader).

To aim a cut I need tile-part offsets. I'll search for the first SOT segment (FF 90 00 0A), then walk by each part's Psot, the four big-endian bytes at offset 6. I stop when fewer than 12 bytes remain, when the marker isn't SOT, or when the length is 0, since a zero-length part runs to the end and has no successor. I cut in the middle tile-part so there are whole tiles before it to compare. If no SOT is found, the helpers return 0 rather than indexing an empty vector. Offsets inside the part follow from the 12-byte SOT segment. At +14 the cut sits right after the SOD marker, as long as no other header segment intervenes. At +15 it sits one byte into the data. At +5 it lands inside the SOT segment itself. At +16 with -PLT it lands inside the packet-length segment. At +1800 it is well into the data.

The length-0 and 2 GB cases can't come from opj_compress output directly, so the cut bytes must be edited after cutting. I'd rather add an optional ChangeCut hook to TCutFormat than a separate test, so the row comparison and flag check stay shared. The test body builds cutBytes, applies the hook if one is set, and writes the result. The hook rewrites the Psot of the last tile-part in the cut. That part's SOT is intact in every case that uses the hook, because the cut is at least 14 bytes past it. So TileParts on the cut finds it, and writing at +6 stays in bounds.

The worker variants use jp2 and a height of 2048, presumably so the load goes through the worker process, and the cut there has to be handled the same way. They cover a cut in the SOT header and the 2 GB declaration. For the 2 GB case, the test pins down that the load succeeds with the rows before the cut. It also pins down that the load is charged for the bytes present, not the declared length, which the test comment states.

The edge cases to watch are these. Cutting right after SOD leaves zero data bytes, so that part must count for nothing. Cutting one byte in gives a part that runs to the end, where OpenJPEG would otherwise take the last two bytes as the end marker, which the decoder comments mention. Cutting inside a header segment must read as a cut, not as damage.

A vector include is needed for the helpers. Elsewhere, the stream tests gain a case with an empty trailing tile-part, compared against opj_decompress, because the coding parse now counts only tile-parts that hold bytes after SOD.